The errmsg command of tarnix-cli prints each matching error code with its message, but not the code's symbolic error names. Someone scripting against the output has to look those names up separately. I want an opt-in switch, --names, listed in the usage text, that adds the names to each result line after a tab. Output without the switch should stay as it is. Separately, errmsg reads the regex grammar straight from the registry with no checking. It should get the grammar the same normalised way the search command does, so a bad stored value cannot reach the regex engine.

RunErrMsg builds a MessageSearchParams, starts the worker, and then pulls posted messages off the target. For every kMsgErrMsgLine it hands the wstring straight to transcript.Line. Nothing in that path knows about error names. The grammar comes from RegistrySettings().GetDword(L"reGrammar", kGrammarECMAScript), which is the raw DWORD. A stored value such as 0x40000000 or 0 would be passed on unchanged.

The name lookup probably already exists in errnames/message_line_names.h as WithErrorNames, which takes a result line and returns it with TAB and the names appended. Reusing it keeps the format in one place rather than rebuilding it here. So the change is small. I add a names flag, default false, alongside haveWord and the other flags. The argument loop sets it on --names, and the message loop applies WithErrorNames to the line only when the flag is set. Because the decoration happens at print time, the worker and the message protocol stay untouched. The usage line and the help line both mention the new switch, the help saying it appends TAB and the code's error names. I still need to check how WithErrorNames handles a line whose code has no known names. Probably it returns the line unchanged, so the column count can vary between lines. That seems acceptable, but the helper should say so.

For the grammar, the search command now uses LoadProgramSettings().regexGrammar. That goes through ProgramSettings::Load and NormalizeRegexGrammar, which masks the value to the low six bits and keeps the lowest set bit, falling back to 1. Using the same loader here means errmsg and search agree on the grammar. Any complaint raised while loading goes to the event log instead of being lost. Reading the key again by hand and normalising it locally would duplicate logic that already has a test. The loader also checks the online search URL, which errmsg does not use, but that costs nothing.

Tests should pin down three things. A line printed with --names is the original line followed by a tab and the names. Without the flag the output is byte-for-byte unchanged. The grammar errmsg uses matches the normalised value for odd stored grammars. That last part is already covered at the ProgramSettings level, so a CLI test may only need the --names behaviour and the usage text.